Our 32-bit paint box redoes its whole composition every time it gets a resize event, even when the size has not changed. Qt sends such events, for example before rendering a hidden widget. The paint box should keep its composed buffer unless its size really changes, so that these events cost nothing.

Right now TCustomPaintBox32::resizeEvent calls ResizeBuffer and sets bufferValid_ to false on every resize event. Qt delivers resize events that carry the same size as before, for instance when it prepares a hidden widget for rendering. Each of those throws away a perfectly good buffer and forces the next paint to compose again, which probably also shows up in the compositions_ counter. I could compare against the buffer's own dimensions inside ResizeBuffer, but it is simpler and cheaper to remember the last size the event reported. So I add a QSize lastSize_ member next to compositions_ and compare it with event->size(). Only on a real change do I store the new size, resize the buffer and invalidate it. QWidget::resizeEvent still runs every time.

A default QSize is invalid, so the first real resize always counts as a change. A test should send two resize events with the same size and check that the composition count rises only once. It should also check that a different size still triggers a new composition.